Several record editor windows each carry their own showEvent override that does the same things every time the window appears: it refreshes the title and the button states, and in some windows it also selects a default tab and focuses a default field. The Customer editor is one of these. Each copy has to remember to call the base class and to skip spontaneous show events. I want the Customer editor to express this once, declaratively, from its constructor, so the windows behave the same and are less error-prone to maintain.

Today TfrmCustomer::showEvent calls ui::RecordEditor::showEvent and returns early on spontaneous events. Otherwise it calls showTitle() and showButtons(). Unlike the vendor, contact and item editors, the Customer editor does not switch tabs or set focus here. The other editors are moving to a shared whenShown hook registered in the constructor, which optionally takes the page control, the tab and the control to focus. So for Customer I register only the callback that runs showTitle and showButtons, with no page or focus arguments. This keeps its current behaviour rather than inventing a default tab. I register it after the Enter-as-Tab setup, which matches the neighbouring editors.

Once the override is gone, the QShowEvent include is no longer needed, and probably neither is the showEvent declaration in the header, which I still have to check. A test should show the editor and check that the title and the email and web button enabled states match the field contents. It should also check that a spontaneous re-show, such as restoring from minimised, does not recompute anything. That depends on whenShown keeping the spontaneous filter, which I still need to confirm.